Several test files each define their own do-nothing Desktop stub, and some also define a do-nothing Field stub, with identical bodies. The copies can drift apart and add noise to every test. The tests should share one quiet desktop and one plain field from test support, and keep their current behaviour.

This test file defines a local QuietDesktop inside its anonymous namespace. It overrides warning, beep, errorBox and openAddress to do nothing, so that BoundEdits can build a Planner without any dialog or sound. Another test file carries a word-for-word copy of that class, plus a QuietField that only stores text. These classes have no real logic. They exist only because no shared place held them, and the tests already pull helpers such as testing::LooseEditBoxes from support.

I am moving the desktop into support/quiet_desktop.h as testing::QuietDesktop and the field into support/plain_field.h as testing::PlainField. That matches how LooseEditBoxes is already shared. Here I delete the local class, include the header, and keep its comment as a note on the BoundEdits member. The other file takes both shared types. The shared versions must keep the same no-op overrides, or tests that depend on silence will start to behave differently. The existing tests passing unchanged is the check. I still need to look for other test files with the same stubs.